Under a stepping clock, a run is not reproducible while background threads do work. For example, a background resource caching can end after a different number of loop passes and at a different clock time depending on machine load. Each pass of the program's message loop should wait for worker threads to finish their current work, so that runs come out the same every time. A worker stuck on something else must still not hang the program.

Today MessageQueue::peek calls omhost::noInputWaiting on every empty look, and neither peek nor get pays any attention to the program's own threads. With a stepping clock, the clock can therefore advance while a worker is still busy, and how far it gets depends on scheduling. I want a look for any message (first and last both 0) to count as a pass of the loop. A filtered look, such as an input flush, is not a pass. Before a pass, when clockStep is nonzero, I wait for the workers to rest. I will put that test-and-wait in a static helper that both peek and get call. In peek, noInputWaiting will then fire only on a pass, not on a filtered look.

The wait needs an upper bound. A worker blocked on something other than its next request would otherwise freeze the program, so I cap it at kWorkerLimit of 5000 ms. Supporting this needs a WorkerThreads registry: startThread enrols each thread and has it leave when it ends, and EventObject::waitFor marks the thread as resting and skips spinning when it is being waited for. A test should run background caching under heavy CPU load and check that the pass count and clock time at the end are identical on every run.